The formatting engine can only work through the main window. It pulls its settings, the editor text and the word list from a global host, writes results straight back into the editor, and keeps the "begin on end of line" choice in a hidden global flag. Formatting a project's units handles one file at a time, each replaced on its own, so a crash mid-run can leave the project half-converted, and large projects are slow. The engine should take text and settings and return text. A project's units should be formatted as one crash-consistent batch, faster, with each file's messages reported once that file is in place.

Today `FormatSourceFile(fileName)` reaches into `FormatHost()` for everything. It loads the custom word list when `ModifyResWords` is `rcCustom`. It then sets the file-level `beginOnEOLSwitch` and dispatches to `IndentSource` or `IndentSourceBeginOnNewLine`. Both end in `FormatFile`, which reads either the editor text or, with `BatchFormatting`, the file from disk. It formats through `FormatSplit`, then either calls `ReplaceFileContents` with a backup or pushes the lines into the editor through `SetEditorLines`. The global switch makes the engine non-reentrant. The host coupling means nothing can format text without an editor behind it. A batch is just the caller looping over this one file at a time, each replace standing alone.

I want three entry points, with settings, the word holder and an optional host all passed in. The first takes a text and returns a text. `FormatSourceFile` formats one file on disk. `FormatSourceFiles` formats a list of files as one batch. The style no longer travels through a global: the text path goes through `FormatText` with the settings, which probably derives the layout from `FormatStyle` the way `FormatLines` already does. I still need to confirm that. The single-file road can simply be a batch of one, so the two never drift apart.

For the batch I'll stage every unit in a `TFileBatch` and commit from a scope-exit guard. That way the files staged before a failure still go in place and get reported, which matches the header's promise that a failing file raises after the earlier ones are in place. Messages are held per unit and only emitted after the commit: each unit's "Possible error" lines, then its " completed". That keeps the results list honest about what is actually on disk.

Formatting units in parallel is safe because they share nothing mutable. The word list is loaded once, before any worker starts, and is only read afterwards. Each worker gets its own local `TFormatHost` to collect messages and absorb progress calls, since the real host is a UI adapter and not thread-safe. Only the main thread stages, advances `progress.Position`, and touches the host. Work runs in slices of 64, so no more than a slice's texts are held in memory at once. Threads are clamped to between 1 and 8 by `hardware_concurrency`, and never exceed the slice size. A unit's exception is captured and rethrown in list order. Any later units in the same slice are dropped unstaged, which is what "files before it were put in place" requires.

In `FormatSplit` I'll replace the manual `ProgressShow`/`ProgressHide` with try/catch by a `TProgressScope`, and fold the border-character fallback into `BorderCharOf`. The callers need work too. The Format menu code must hand the editor text to the text road and replace the editor text itself. Any remaining uses of `IndentSource` and `IndentSourceBeginOnNewLine` need a look, because those functions go away.

Tests should cover several things. The file road must produce exactly what the text road produces for the same bytes, including a ".dpr" project and each format style. A batch must leave backups beside every replaced file. Results must come out in list order, each unit's messages before its " completed", and only with `ShowResults`. An unreadable file in the middle must raise, with earlier files replaced and reported and later ones untouched. The custom word list must load once per run, and an empty list must do nothing.